Saving the AI configuration matches the stored text and the account's row loosely, not byte for byte. If another writer changes the configuration only in letter case or by adding a trailing blank while a save waits, the save probably takes the text as unchanged and overwrites it. A row whose login differs from the account's only by a trailing blank is probably treated as the same account and may be changed or counted by the save. The save should compare both the configuration text and the login exactly, byte for byte, so that no concurrent edit or other account's row is silently affected.

The save reads the row, then updates it only if `RDN_Data_Config` still holds what was read. If the row has changed, it writes nothing. It reports "Błąd zapisu: konfiguracja nie została zaktualizowana", sets the button to "Błąd zapisu", queues nothing and leaves no pending plan login. The existing `changedMeanwhileFails` test covers only a completely different text, 'changed elsewhere'. That case passes whatever the comparison semantics, because the texts differ in every respect.

The likely cause lies in how MariaDB compares strings. With a PAD SPACE collation a plain `=` ignores trailing blanks, and under a `_ci` collation it also ignores letter case. So a guard such as `RDN_Data_Config = :old` probably still matches after a case flip or an appended space. The same applies to `e_login = :login`, which would also pick up a row for 'demo0001 '. The fix I want is to make the save's row lookup and its stored-text guard compare bytes, in the same way as the `BINARY` comparisons the related writes and reads are getting. I prefer this to re-reading and comparing in C++, because the check has to sit in the update itself to stay atomic against the other writer. I also prefer it to changing the column collation, because a server may keep its own collation and the code must not depend on it.

For the test, I turn `changedMeanwhileFails` into a data-driven test. The other writer's update becomes an SQL expression supplied per row: a different text, a case flip, and a trailing blank. The case flip has to change the text whatever its current case. For that it uses `IF(BINARY UPPER(x) = BINARY x, LOWER(x), UPPER(x))`, because a plain `UPPER` could be a no-op on text that is already upper case. After the attempt I check that the stored text really differs from what was read before. I also check that, for the case and blank rows, it still equals the old text once trimmed and compared case-insensitively. That proves the test exercises exactly the near-miss it claims to. All the other existing failure assertions stay as they are: `e_command` untouched, zero queue rows, the status and button texts, an empty pending plan login, and the host not busy.

The second test covers the login side. I insert a copy of the account's row under EID + 100 with login 'demo0001 ', selecting the source row with `BINARY e_login = 'demo0001'` so the copy does not pick itself up. I record its `e_command` and its configuration, with `COALESCE` so that a NULL is visible. Then I load and save normally. The save must succeed with a status starting "Konfiguracja zapisana: ", and the other row's values must be exactly as before. A loose lookup would either find two rows and fail, or change both, and either outcome breaks the test.

Beyond this file, the other writes, reads and chart writes are getting matching byte-for-byte tests, some under case-insensitive collations. The save's queries probably need the same review, including whatever counts affected rows to decide success.